Every sampler in a linked program starts on texture unit 0, so a program that reads the spotlights' depth maps ends up with a 2D sampler and a shadow sampler on the same unit. Conforming drivers refuse to draw with that, and the animated lit program, whose depth-map samplers nothing sets, never draws at all. Each spotlight's depth-map sampler should point at its own unit as soon as the program links.

Right now ShaderProgram::link just returns once GL_LINK_STATUS is nonzero. Every sampler uniform keeps its default of unit 0, so "colorTexture" and "shadowTexture[i]" collide. For programs whose draw code never sets the shadow samplers, like the animated lit one, nothing ever fixes that. Fixing it in each draw path would leave every new program open to the same bug. I'd rather settle it once, inside ShaderProgram, right after a successful link.

So on success I call a private const assignDepthMapUnits. It loops over spotlightSlotCount, looks up spotlightSlotNames[slot].shadowTexture, skips any location of -1, and sets the rest to shadowTextureUnit(slot), which should be 1 + slot. GL 3.2 sets uniforms only on the current program, so I bind this one with glUseProgram, and only if at least one shadow sampler exists. Afterwards I bind 0, so no program is left current. The class comment needs to say this. A test should read "shadowTexture[0]" back from the camera and animated programs and expect unit 1. It should also check that programs without that sampler, and the draw itself, raise no GL error.